The code-list loader still reports an empty file as "File is empty" and an unopenable file in English with the raw system text. Every other message in the application is Czech, so these should be too. Messages should be clear Czech sentences, and travel-table warnings should show the Czech empty-file text.

Today the code-list reader throws an Error with the English literal "File is empty" from detectedDelimiter, parse and parseLegacyOwn. load then compares the message to that same literal to decide whether to rethrow. readBytes reports "Cannot open file" with Qt's errorString, which is English. A mid-read failure already uses Czech but still appends the raw errorString. I will keep the empty-file text in one helper, emptyFileMessage, that returns "Soubor je prázdný.". That keeps the throw sites and load's equality check from drifting apart. Editing each literal by hand would make that comparison break quietly. For the open and read failures I will wrap errorString with the existing czechFileError. The expected CLI output suggests it gives a Czech reason followed by a "Technický údaj" line.

Callers that pass these messages on need their expectations updated. The travel-table test checks that its warning for phm.csv contains the Czech sentence, and the code-list CLI and parse tests are updated the same way. Tests should pin the exact Czech text and check that the file name still appears in the warning.